The end-to-end test of the main road stops too early. It drives the real program through the checks, the documents backup, the catalogue, an install click and the download, and then only cancels the restart countdown and confirms that no "ghostwj.bat" appeared. The step that matters most is never exercised on the real program: actually pressing "立即重装" and deploying. The test should carry the road through to a real deployment on whichever boot route the test prefix takes, confirm that the countdown itself writes nothing, and confirm that cancelling afterwards takes the deployment back.

Today the fixture starts qelmo_e2e.exe straight from beside the test executable. It waits for the main window and walks the road up to the restart countdown. At the countdown it checks that the first button starts with "立即重装", clicks "取消", waits up to 10 seconds for the dialog to go, and asserts that C:\ghostwj.bat does not exist. That last check is about all the test says about deployment. Nothing covers the boot files, the boot entry or the ghost command line on the real program's path.

The restart-dialog test already covers deployment in depth against a host executable. It has its own boot.ini fixture, fake bcdedit, log parsing and expected BCD commands. Copying that machinery into this test would duplicate a lot of fragile setup. I would rather pull it into a shared staging module. It would provide a StagedDeployment object with prepare/clean and expectations for nothing staged, staged with a given ghost line, and taken back, plus the route helpers and a helper that refuses the restart question. Both tests can then use it. The other test drops its local copies and uses staging::bcd_route, six_commands and remove_command instead.

The staging contract needs the program under test to run from its own folder on C:, because that folder receives the forwarding bcdedit.exe and holds the bcdedit log. So the fixture copies qelmo_e2e.exe to C:\qelmo-road\qelmo.exe after staged.prepare() and starts it from there. TearDown has to change to match. It kills the program and then waits for it to exit, up to 10000 ms, before staged.clean(). The running executable and its log live in the folder being removed, so cleaning before the process is gone would probably fail.

At the countdown I want a real assertion that counting writes nothing. Checking immediately would prove little, so I wait up to 10 seconds until the button reads "立即重装29S", which means at least one tick has passed. Only then do I call expect_nothing_staged. After that I click "立即重装". The restart request reaches the main window's close question. refuse_restart_question answers Cancel so the program stays alive and can be inspected. To know what ghostwj.bat must contain, the test builds the expected line itself with build_reinstall_ghost_command. Before that it sets its own app state to the same caption, data folder and "win7" section the program used. As a guard that this is the downloaded image, I check that the line contains the image path without its drive letter followed by ":1,". Then expect_staged checks the boot files, the bat and the route's boot entry.

Cancelling now has real work to do, since it undoes a deployment: removing the entry through bcdedit or restoring boot.ini. So I give the countdown up to 30 seconds to close instead of 10. After it closes I check expect_taken_back, then the return to the home page as before. The test is renamed FromStartToTheDeployment to match what it now covers.

The test should pin down four things. Nothing is staged while counting. After "立即重装" the exact expected files and boot entry exist for the prefix's route. Cancel leaves the system drive as prepare() made it. The program keeps running through the refused close question.